A send through the raw MIDI device link can be judged stalled or not depending on where the progress checks happen to fall. A device whose buffer drains a little above the least pace the link accepts (a tenth of MIDI's 3125 bytes a second) should always get the whole send. One draining a little below it should always have the send stopped and marked broken. Whether a send is stopped must not depend on timing luck. The link's tests also need to follow the manager's new way of reporting a port's delivered bytes by opening.

The link probably decides a send is stalled by comparing the delivered count between polls ("looks") across a two-second span. If it measures that span by wall time and not between the looks it actually compares, the window can hold fewer bytes than the pace warrants. A device just above the threshold is then sometimes cut off, or one just below it is sometimes let through. The fix is to judge the pace over the bytes and time between the two looks being compared, so the result stays the same wherever the looks land. I still need to check the link's pace code to confirm exactly how it takes the span today.

The manager has also changed. A failed output now keeps its last delivered count, read through trackOutput on an outputOpening id, and it stays readable after the port-list read closes the port or the port is reopened. outputDelivery(devicePort) no longer fits. sendIsNotCountedFromAPortOpenedAnew must read the new opening's delivery through trackOutput(outputOpening(devicePort)). It still waits for the later bytes, twice presetImage().size(), to be delivered, and then checks that the old send stays broken and unfinished.

The new test runs two data rows against a device buffer of 4096 bytes. At 320 bytes a second the send must finish whole. At 250 bytes a second it must be stopped as broken. The 4096-byte buffer is larger than the 1200 bytes sent, so the whole send sits in the buffer and drains at exactly the chosen pace. The link's pace judgment is then the only thing under test. At 320 bytes a second the drain takes several seconds, so the test waits up to 10000 ms for the send to end. It checks that broken equals the expected stall and that arrived equals total exactly when the send was not stalled.